Tests that check a malformed table is refused each write their own temp file, their own open-and-catch block and their own check that the file bytes did not change. That repetition makes tests hard to read and easy to get subtly wrong. Tests need one shared way to state "opening fails with this message and leaves the file untouched".

Today the field-descriptor tests repeat the same steps for every refused case. They build the bytes, write them to a TempDir, construct a TDbf, call Open inside try, catch EDbfError, compare the message, then compare ReadFile against the original bytes. I want two helpers in the test support header. OpenMessage opens a table at a path and returns "" on success, or the exception's message otherwise. If the table is already Active when the exception is thrown, it prefixes "opened, then: ", so a failure that happens after opening is not mistaken for a refusal. RefusedUnchanged writes the bytes, checks the message and checks the file is byte-identical.

I return ::testing::AssertionResult instead of calling EXPECT inside the helper. That way the caller can stream context, such as the case name and type, and the failure points at the calling test. That means the header now needs gtest. Catching Exception rather than EDbfError keeps the helper general. The bad-descriptor loop collapses onto it, and the "Invalid DBF file." and unchanged-file checks stay pinned per case.